The scanner calls yyinput once for every character it reads. Right now each of those calls is a full out-of-line function call, which adds overhead on the hottest path of lexing. Character input should cost less per character, and what yyinput returns must not change.

Today yyinput is declared in the header and defined in the lexer source file. It pops the push-back stack yysbuf/yysptr first. Then it returns the next byte of the current raw token between nextc and yylastc, mapping a NUL byte to 1 so that 0 keeps meaning end of input. Only after both are empty does it fall back to yytok. The common case is two pointer compares and a load, but it still pays a call on every character. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition.

The inline body needs nextc and yylastc, which it declares nowhere. That is probably why the header must include frontend/reader.h, though I should check that those names are really declared there. I'll also move the comment about the push-back stack so it sits above yysbuf again and not above infile_changed. yyunput stays out of line, because it is rare and carries the overflow check. A test should pin down the behaviour across all three sources: pushed-back characters come first, NUL reads as 1, and reading past the token falls into yytok.